A scripted "set" on a strip row does not reliably behave like touching the strip itself. When a script targets a channel that lacks the parameter (source below CH33, priority above CH32, FBK on a non-MASTER output), or passes an out-of-range index or value, the refusal should use the strip's own wording. It should leave the device state untouched and send nothing. Every strip field should also be settable by script up to the last input and output. Scripts and operators must see one set of rules and messages, not two that drift apart.

The strip already has its own entry points: set_input_volume, set_input_mute, set_input_priority, set_input_gain_step, set_input_source, and the output counterparts for volume, mute, delay_step, line_mode and fbk. Each one checks the channel, checks the value and writes. set_input_source throws "source is selectable on CH33-CH64 only" below kFirstSourceInput. It bounds the value with kSourceCount, and it encodes through encode_input_source with a private wire_input offset. A scripted set arrives as a catalogue row plus a FieldPath. Unless that row lands on these same entry points, the script gets different guards and different wording, or none.

I plan to keep the mapping beside the strip parameters. It will be a fixed table from each StripParameter to its StripActions member, plus a lookup by the row's target and field path that returns null when the strip has no setter. I prefer this to a second validation layer in the commit path, which would duplicate every channel-range rule and its message. Source also needs a StripParameter. With one, set_input_source can take its bounds from the catalogue row and encode through the shared encode helper. Then wire_input and wire_fader_output are no longer used, and a missing row for source counts as a logic error, not a user refusal.

The edge cases are what matter. Input 64 is one past the end and must fail with "input 64 is outside 0..63". Source 5 must fail as "source 5 is outside 0..4". delay_step 201 must fail against 0..200. An unknown path such as short_name must still say "unknown field 'short_name'". For every one of these refusals, state must equal what it was before and the sink must stay empty. The check has to happen before any store or send, so I still need to confirm that ordering in each setter.

The tests should go online first, so that a refusal which still sent something would show up. They should compare the whole DeviceState and assert the exact text of each message. A second test should set priority on input 31, gain_step on input 63, fbk on output 7, and delay_step 200 and mute on output 15. That proves the last valid channels and the top of the delay range are reachable by script.